In a game joined to a host, a swing from the main view never reaches the mobs in the client's world, so the player cannot hit them. The swing should find nearby mobs through the current rules, and each mob it hits should be sent to the host to hurt, because the host decides outcomes.

JoinedGame builds its LocalLogic rules with only a player, and later a world and difficulty. The rules have nothing to ask about which mobs a swing meets. The view's swing goes through the rules' entities, so on a joined client it meets no mobs at all. I want a swing-target object owned by JoinedGame and built on game_, so a hit goes out as a request to the host and is not applied locally. I declare it after game_ so it is constructed after game_. I hand it to rules_ in the constructor. It gets its WorldEntities in worldCreated, next to game_.setEntities, and both it and the rules let go of it in detach. That way nothing keeps a stale entity list after the world is gone.

Tests should pin down several things. The collected targets include the mob beside the player. A hit on its id sends the host's hit message. A hit on an unknown id, or on a mob marked removed, sends nothing. The joined rules' entities really are swing targets once the game is in.